When a commit of several outputs fails partway on a file system that has just turned read-only, the report lists the new file that stays and where the old one is kept. It says nothing about the new files' temporaries, which cannot be removed either. Those files stay in the output folder under hidden, random names, and nothing tells the user they are there or what they are. The failure report should name every file it leaves behind, including each new file stuck under its temporary name. The test for this case should prove that no leftover file goes unnamed.

Today `CommitAll` places outputs in order. When one fails, it restores the earlier ones backwards and then calls `Discard` on every held file. On a read-only folder that discard fails quietly. The report loop only looks at indices up to `placed`. For each one it notes a new file that could not be taken back (`newInPlace`), an old file left at `OldKeptAs`, or both. The temporaries of outputs that were never placed, such as the `b.xml` one in the test, and of the output that failed, are never mentioned. The old test hid this too. It printed names not starting with a dot, and dot files only when their text was "old", so a stray "new" temporary never showed up in the expected line.

I want `NotPutBack` to carry a new field, `newLeftAs`, which is where a new file lies under its temporary name when it could not be removed. I put it last in the struct so existing aggregate initialisers keep their meaning. `CommitAll` then has to walk every held output, not just those up to `placed`, once any failure is recorded. It also has to stop returning early from the `Finish` check, so that a discard that fails there gets reported too. An entry is pushed when the new file stays, an old one is kept, or a new temporary is left. Its cause is the file's own errno, or else the first failure's cause. The console side prints one "Can't remove the new … it is left as …" line for each left temporary. It skips the put-back line when there is neither a new file in place nor a kept old one.

In the test, I build each report from parts. I join "new X stays", "new X left as Y" and "old kept as Z" with commas, so the "moved aside first" row can say the new `a.fbx` is left as a temporary and also that the old one is kept. I list the folder's contents fully this time: every file with its shown (masked) path and its text, sorted. Sorting makes the line independent of directory order. It matters most in "moved aside first", where two `.a.fbx.XXXXXX` files mask to the same name and must still come out in a fixed order, "new" before "old".

The key property is that nothing is left that the report does not name. I collect each entry's target, `newLeftAs` and `oldKeptAs` as full paths. Any dot file in the folder whose full path is not among them gets " unnamed" appended. The expected lines contain no "unnamed", so a future regression that leaves an unreported temporary changes the line and fails the test. Empty `newLeftAs` or `oldKeptAs` strings also go into that list. That is harmless, because a listed path is never empty.

The three rows now expect the following. For "exchanged", `a.fbx` is new and stays, the old one is kept, and `b.xml`'s temporary is left, so the folder holds two temporaries plus the two names. For "moved aside first", `a.fbx` failed after its old file was moved aside, so its new temporary and its old file both remain, along with `b.xml`'s temporary. For "no old file", `a.fbx` is new and stays and `b.xml`'s temporary is left. Every cause is EROFS.

The driver-level test needs the same treatment. It should print each temporary's whole path and expect a "Can't remove the new" line for the model XML and the side files. Its masking has to cover `.m.` temporaries generally, not just `.m.fbx.`. The header comment on `CommitAll` should say that a failed removal is also reported.